SIGINT or SIGTERM should end the program cleanly at any moment, with its settings saved. Today a signal only closes the main window once the event loop runs. So a signal that arrives while a modal dialog or message box is open, or during start-up before that window exists, leaves the program hanging on the dialog instead of ending. Every modal window, including those opened by loaded libraries, should be cancelled as a user would cancel it, and the program should then end normally. A second signal should change nothing.

Right now the header offers CatchTermSignals, which installs handlers and only notes a signal, and CloseOnTermSignal(window), which closes that window in the event loop on the first noted signal. That covers only the case where the main window is up and nothing modal is running. Start-up modal loops, such as a wizard form, a message box or nested forms, never see the signal, because nothing closes them and the window that listens does not exist yet. Closing only the main window would leave a nested exec running. So I want a hook that exists from the moment the application does: EndOnTermSignal. From the first signal on, including one noted earlier, it cancels each modal window as soon as it opens. A dialog or message box is rejected and any other window is closed, so each caller's own cancel path runs. TermSignalCame lets start-up check at its end whether to quit at once. CloseOnTermSignal then closes the main window once, and only when no modal window remains and the loop is at top level. It installs the handlers through EndOnTermSignal and fails when that fails.

Tests need to pin down several cases. With no signal, a modal form stays open and returns Ok. After a signal, a form returns cancel, a box opened after it returns Rejected, and both an inner and outer nested form return cancel. The window closes exactly once, and a second raise leaves the count at 1. The old test expected a second close, so that expectation flips.